The setup wizard carries the POP3 server, port, account and password between runs, but not the POP3 security choice. A user's security selection is therefore lost. It should be kept like the other account options, and the port the user entered must still come back unchanged.

WizardOptions lists each wizard control by name, with its kind (Checked, ItemIndex or Text) and its page. The AccountOptionsPage entries include EditPOP3Server, EditPOP3Port, EditPOP3Account and EditPOP3Password, but the security combo is missing. Whatever copies values through this list therefore skips it. The POP3 client now acts on Security(), with None and STARTTLS cases, so losing the choice matters. I add ComboBoxPOP3Security as an ItemIndex entry on AccountOptionsPage.

Order matters here. The combo probably rewrites the port when it sits at 110 or 995 so it follows the chosen security. If the combo were set after the port, a deliberate 110 or 995 could be overwritten. I put it ahead of EditPOP3Port so the copied port wins, and I note why in a comment. I still need to check every consumer of this list and confirm it walks the entries in order.

A test should restore a mismatched pair, such as 110 with the security that normally implies 995, and confirm both values survive.